The test helper that resets the game world between tests keeps its own hand-written list of variables. That list already misses some world state and will drift whenever a variable is added. Tests need every world variable back at its program-start value before each new game, with no separate list to maintain.

Right now resetWorldForTest clears each sprite record and array by hand. It zeroes a chosen handful of carried-over variables: shipDirection, shipTurned, bossDodgeDirection, asteroidFlip, the event flags and the map position. It leaves lives, ammo, score, level, bossLevel, asteroidSpeed, mapYSpeed and others alone and probably relies on newGame to set them. That list copies the definitions in world.cpp, so a new world variable can be forgotten and state can leak from one test into the next. The world header is becoming X-macro lists (scoring, motion, sprites), each variable entry carrying its start value. So I am adding resetWorld in world.cpp, expanded from those same lists. That keeps the reset tied to the definitions, where a second copy in the test would drift.

The helper then calls resetWorld and sets difficulty to the chosen value. resetWorld puts difficulty back to 1, so the order matters: difficulty must be set after the reset and before newGame. After that come resetGameRand and newGame, as now. Screen flags get the same treatment through resetScreenState, which the started-game fixture's TearDown should call. A test should check that after the reset, every listed variable and sprite equals its start value. It should also check that two games run back to back in one process with the same seed produce the same replay trace.